Three places build an frm_Dovrel on test doubles: the fuzz station, the gtest fixture and the Kenwood poll benchmark. Each one wires up its own manual clock, fake serial port, recorded messages, in-memory link transports and fake key state, and then assembles the Services by hand. The fuzz station and the fixture also carry identical `item` helpers. This copy-paste drifts whenever frm_Dovrel's services change. One shared set of doubles should serve all three harnesses.

Today the fuzz DovrelStation holds a ManualClock, a FakeSerialPort on a nonexistent PortMap, RecordingMessages, a MemoryBus with server and client MemoryTransports, and FakeKeyState. It builds frm_Dovrel::Services by hand with version "1.2.3". Its `item` helper asks the client link for {"Dovrel", "Talk"} and turns a failure into "<description>". DovrelFixture repeats this field for field, and the benchmark repeats most of it. Adding a new service to frm_Dovrel would mean editing all three. I'll collect the doubles in a shared base, korvel::testing::DovrelDoubles in dovrel_doubles.h. It owns the fakes, a `services(iniPath)` builder and probably the `item` helper. DovrelStation and DovrelFixture inherit from it, and the benchmark holds one instance and borrows `doubles.port`. I prefer inheritance to a member here because the existing call sites refer to `clock`, `port`, `messages`, `keys` and `item(...)` unqualified, so those calls keep compiling unchanged.

Order of destruction matters. The window refers to the doubles, and base subobjects are destroyed after derived members, so the window goes first. The explicit `window.reset()` in each destructor stays anyway. The benchmark used to pass version "bench", and the shared builder probably fixes a single version string, so I need to check that nothing depends on that value. After the move, the existing Dovrel tests and the fuzz invariants should still pass unchanged. A quick check that `item` still returns the failure description in angle brackets would pin down the move.